The demo shop's order reads (/?GET_order) answer anyone who asks. Any caller can list a customer's orders by customer id, or open that customer's order by its tracking code. I want a strict mode where only the order's customer can read them. Wallet reads should follow the same rule, so that tests can exercise clients that must send credentials. A guest's order should stay readable with its tracking code.

Today the server's options have only strictWallet as a strict mode. With it on, wallet reads need the owner's HTTP Basic credentials. Order reads never check anything: orderQuery hands back whatever a tracking code or a customer_id matches. I'll add a separate strict option rather than extend strictWallet. That way existing users of strictWallet keep their behaviour, and strict covers both wallets and orders. The shop's strictWallet() becomes true when either flag is set, and a new strictOrders() follows strict alone. Server gets setStrict to switch it at runtime, and setStrictWallet stays untouched.

In the order handler, both the customer-list read and the tracking-code read check whether the authorized customer's id matches the order's customer. A mismatch gets notAllowed. A customer id of 0 or below means a guest, who has no one to log in as, so the tracking code alone is enough there. The credential check probably moves into a shared authorization helper that both wallet and order handlers use.

Tests should pin down these cases:
- a 401 for a missing or wrong customer on both lookups;
- success for the matching customer;
- open access to a guest order by its key;
- strict off leaving everything open;
- strict on, strictWallet off still guarding wallet reads.